When the jianpu-to-western conversion flips stem direction and no host FlipStems hook is installed, the built-in fallback is too crude. It toggles one bit on the single cell at the given column and returns that same column. A beamed group therefore ends up with only its first note flipped, and callers that continue from the returned column never skip past the rest of the group. Without a host hook, flipping should behave like the editor's own stem flip: the whole group changes direction and the reported end column is correct. The two copies of this fallback should match.

Today `CallFlipStems` hands off to `J2WServices.FlipStems` when a host has set it. Otherwise, in this file, it looks up the cell through `PageCell` and XORs bit 0x1 of its `option`. The copy in the other conversion file does the same through `CvtGridRow` with a bounds check. Both return `col` unchanged. This works for a lone note, but stems in a beamed run have to move together. Because the caller gets `col` back, it cannot tell where the flipped material ends. So the fallback path (including test fixtures, which probably leave the hook unset) gives different results from a real host.

The editor already has a row-level routine for this, `FlipStemsInRow`, declared in `edit/modTQWestBeaming.h`. It takes a column, a row index, a `TCellRow` and a flag, and returns a column, probably the last one it touched. I'll call it in place of the single-bit toggle. Reimplementing group detection here would mean a third copy of the beaming rules. `FlipStemsInRow` works on a row rather than the page, so I'll fetch the row with `CvtGridRow(layer, row)`, matching the other file, instead of going through `PageCell`. I'll pass `false` for the last argument as the ordinary behaviour. What exactly that flag switches is unclear and still needs a look.

The routine probably reads the global `CurLayer` rather than taking a layer argument. `CallFlipStems` is given an explicit layer, so I'll save `CurLayer`, set it to `layer`, make the call, and restore it before returning. That way the conversion loops that depend on `CurLayer` are not disturbed. If the row is missing, or `col` is negative or at or beyond the row's size, the function returns `col` untouched as before and does nothing. The hook path stays exactly as it is.

Both anonymous-namespace copies of `CallFlipStems` need the identical body, so the two conversion files behave the same. This file also needs the new include. While editing I'll also rewrap the overlong conditions and one-line function bodies, such as `IsGroupBraceMark`, to the narrower line width used elsewhere. That is layout only, with no change in logic.

A test should run conversion with `J2WServices.FlipStems` unset on a row holding a beamed run that gets flipped. It should check that every note in the group changes stem direction, not just the first. It should also check that the returned column is the group's last column, so the caller resumes after it. A second case with an out-of-range column should confirm nothing changes and `col` comes back. It should also check that `CurLayer` is the same after the call.